The demand-formula pictures and the other diagram pictures are hard to read when drawn at their designed size: some of their text, subscripts and exponents are too small. The floor-spectrum formula's picture also has no room for several of its cases and coefficients, so the user never sees them. Every picture should be legible at 1:1. The formula picture should carry a tooltip that gives what the drawing leaves out: its bounds, cases and coefficients. The tooltip should use the desktop's own text size and follow the chosen formula.

Today `Presentatore::mostra_stato` updates, besides the formula's own fields and captions, three things when the demand formula changes: the combo's tooltip from `completo`, the frame title from `titolo`, and the picture's resource from `immagine`. The picture gets no tooltip of its own. Whatever does not fit in the drawing is simply missing, and the floor-spectrum case is the worst. The pictures' text sizes are set inside the SVGs. Nothing checks them, so small type has slipped in. The SVG resources probably need their text enlarged.

I'd rather not cram the missing details into the pictures. They have a fixed designed size, and making them bigger would probably upset the layout the window already depends on. A tooltip in rich text is rendered at the desktop's size, so it stays readable however small the picture is. I'll declare a `legenda_formula(panel::FormulaDomanda)` in the formula header next to `registra_formule`, which means that header now includes `panel/formule.h`. The presenter will set the picture's tooltip from it alongside the resource. The presenter test that steps through `kFormule` should also compare `image(1)->toolTip()` with `legenda_formula(n.formula)` for each entry.

Here I'll add a test that gathers every picture resource: `immagini()`, `immagini_mensola` and each `kFormule` image. It reads each SVG and scans every `font-size="…"` with a regex. The smallest size must be at least 9.5 px, for subscripts and exponents. The largest must be at least 12 px, which is 9 pt at 96 dpi, for body text. A file with no font-size at all leaves the maximum at 0 and fails, so every picture has to contain real text. The test also requires the legends of all formulas to differ, so `removeDuplicates()` must return 0. The third formula's legend, the floor-spectrum one, must mention 0,8, 1,6, 1,1, 1,2, γ and 0,0004. Using index 2 assumes the floor-spectrum formula stays at that position in `kFormule`.